Batched refresh groups results by connection by walking up from each result to the connection holder above it, which is capped at a fixed number of parent steps. A result is silently dropped whenever no such holder sits above it within reach. Results should instead be grouped by the client they were actually built with, so that grouping no longer depends on where they sit in the object tree.

Right now GroupResultsByConnection calls FindClientHolder on each result, and the header says that search goes at most 10 parent steps. ConnectionResults keeps a ClientHolder pointer, and StartResultsRefresh later asks it for getClient(). Snapshot and history results also resolve their client through ConnectionClientOf when they are constructed. So the object tree has to contain a ClientHolder, and test fixtures need an intermediate object such as a Folder only to supply that structure. I want the owner to hand its client to each result when it builds it. AbstractRefreshableResult stores the client and exposes it through ConnectionClientGet.

Grouping then keys on a const Client pointer, and RefreshResults receives *group.connection. Null entries and results without a client are still skipped, and groups keep the order in which their client first appears. The snapshot and history base constructors take the client and drop their fClient member. The ClientHolder includes come out, and the test Widget carries its client. Tests should check three things: results sharing a client form one group in first-seen order, a result with a null client is left out, and results deep in the tree are no longer lost.